A manager's onEvent needs a way to hand an event to each object on its interest lists, and that way is supplied from outside the core by the world manager. If it has not been supplied, a list with objects on it should hand nothing to anyone and should log "Error! No object delivery registered." rather than fail silently or crash. The manager tests should pin this behaviour down.

The manager tests already cover undefined and refused event types: neither is delivered, and each writes its own log line. Manager::onEvent now lives in the base class. It cannot call into objects itself, because it gets its delivery function from a registration that the world manager probably makes when it is constructed. The check for that function sits inside the loop, so it is reached only when a list matches the event's type. An unset delivery therefore matters only when objects are actually waiting, and that is the one case worth testing. In that case onEvent returns 0 and writes "Manager(OpenManager)::onEvent(): Error! No object delivery registered." at log level 1.

In the test I raise the log level to 1 and register a Recorder for "ping". I read the current delivery function and assert it is non-null, which shows the world manager registered it. I then clear it, call onEvent and restore it right away, so a failed expectation cannot leave later tests without delivery. The test expects a count of 0, an empty recorder and the exact log line. A second onEvent with delivery restored must return 1, which proves the clearing was the only reason nothing arrived. The test file needs the internal delivery header included.